Building a 3D lattice from samples that are already laid out in storage order should be possible without copying them through per-point setters, which is slow for large cube files. A sample count that does not fill the lattice exactly should be rejected rather than accepted.

Today a LUTLattice can only be built empty, with every point unset, and then filled one point at a time through setColor. The cube reader is moving to a streamed pass that collects entries into a flat LUTSampleVector of red, green and blue per entry. Copying that vector point by point into a fresh lattice costs time and doubles the memory. I want a constructor that takes the vector by value and moves it in. values() then returns the same LUTSampleVector type, which probably uses the large allocator. Because the lattice adopts the vector blindly, the size must match exactly: 3 * size^3. Anything else throws std::length_error, with the size and the sample count in the message.

The test fills 24 samples with 0..23 for size 2. It checks that point (1,1,1) reads back as 21, 22, 23, which pins down storage order for the last point. Then it drops one sample and expects std::length_error. A short vector matters most because reads would run past its end. An over-long one is rejected by the same check.